Print Page to PDF already refuses to write over the open project's own file. It does not protect the parts database. If a user picks the connected parts database, or one of its side files such as the journal, as the PDF target, the database gets overwritten and the parts library is lost. Print Page to PDF should refuse any file of the connected parts database, the same way it refuses the project file. It should give the reason and leave both the project and the database files untouched.

Today the frame notifications interface has `ProjectFile()`, which returns the open project's path in UTF-8, or an empty string when there is none. `PrintPageToPdf` builds its protect list from that single value. The frame knows whether the parts database is connected, but it does not keep the home it resolved in `ConnectPartsDatabase`. Nothing therefore feeds the database's files into that list.

I'll replace the single path with `ProtectedFiles()`, which returns a vector. `PrintPageToPdf` then passes the whole list through instead of special-casing one entry. On a successful connect I'll remember the home in a new `partsHome_` member. While the database is connected, the list gets `default.sqlite3` plus every other `*.sqlite3` found by scanning the home directory. Each of those comes with its `-wal`, `-shm` and `-journal` siblings. `default.sqlite3` goes in even if it doesn't exist yet, because a server home may have none and a later create shouldn't land on a PDF.

Protecting the journal matters even when it doesn't exist at that moment, since SQLite creates it during writes. The project path is only added when it is non-empty.

The test should do the following steps:
- Connect a home containing an empty `default.sqlite3` and save a project.
- Choose `p.kschm`, `default.sqlite3` and `default.sqlite3-journal` in turn as the PDF target.
- For each, expect exactly one error beginning "Cannot write <name>: it is".
- Check afterwards that the project and database bytes are unchanged and that no new file appeared in the directory.